Tests need a way to set or unset an environment variable for the duration of a single test and have the previous state come back afterwards. Without that, a test that depends on an environment variable leaks its setting into later tests, or breaks whatever the developer's shell had set.

The testing header already offers a scope guard, ScopedCurrentDirectory, which changes the working directory and restores the previous one in its destructor. There is nothing comparable for environment variables, so any test that needs one has to set and clear it by hand. That cleanup is easy to skip when an assertion fails early. I'll add a guard of the same shape. It takes a name and a value, and nullptr means unset. It remembers the old value in a std::optional<std::string>, which needs the <optional> include, because "absent" has to differ from "set to empty" for a correct restore. Copying is deleted so the restore cannot run twice.

Setting and unsetting differ across platforms, probably setenv/unsetenv on one side and _putenv_s on Windows. I'll route both the constructor and the destructor through a single private Set helper. The implementation file needs the matching definitions. While I'm here, I'll reword the JpegBytes comment to say plainly that it is 8 x 8 grey. Tests should check that an existing value comes back, that a variable which was unset is unset again, and that nullptr unsets a variable while the guard is alive.